A picture view's graphic should travel through the generic property interface. Reading the "Picture" property should give the image bytes, and writing them to another view should reproduce the same picture and kind. Bytes that are not a graphic should leave the view empty, not half-set.

The picture view keeps its image as raw bytes in PictureData, with the kind in Graphic and a decoded image from DecodedPicture. Copying and restoring views by name goes through GetProperty and SetProperty. I want "Picture" on that path to carry the bytes themselves, so a copied view ends up with the same data. On write, the kind should be worked out from the bytes rather than carried separately. The name lookup should also ignore case, the way other property names probably do. The setter handling needs a look wherever it lives, probably alongside the view's other property names.

The edge case that matters is bytes that are not an image. I want SetProperty to still accept the value and report success, but to reset Graphic to None and empty PictureData. That way a stale picture never survives a bad write. The test should cover three things: a round trip of a small red bitmap (3 by 2) read as "Picture" and written as "PICTURE", the kind coming back as Bitmap with a decoded width of 3, and then a plain string write that clears both fields.